The skin pack test only compares the raw bytes of the colours item in the built-in pack against a byte table. It never checks what the program actually reads from that item at start-up. A wrong offset, a skipped leading byte or swapped red and blue in the loader would still pass. A failure also says nothing about which colour is wrong. For every screen profile, the test should check the six colours the program reads, as it holds them, against the designed colour for each use, and name the use when one differs.

Today `ColoursAreTheDesignedOnes` takes item 0 of `BuiltInPack` for the parameter's profile and checks it equals a 34-byte array. That array is a leading byte, then eleven RGB triplets: six the program reads and five carried after them. The check pins the file layout but not the reading of it. The loader could mis-step through the item or pack the channels in the wrong order and this test would stay green. If it does fail, the failure is just one mismatched range.

I'd rather test the behaviour. I'll build an `AppContext` with its `profile` set from `GetProfile(GetParam().profile)`, run `LoadSkinColours(ctx)` and compare `ctx.skinColours` entry by entry. `LoadSkinColours` is probably declared in the resource pack header, so that include and `core/app_context.h` come in. I could keep the byte comparison and add the loader check beside it, but the byte table would only restate the layout that the loader check already covers through its result. The expected values become `gfx::Colour` in 0x00BBGGRR. For example, the designed word-drill header fill 176,227,249 becomes 0xF9E3B0, and black stays 0x000000.

Each expected entry carries a short name for its use: title text, word-drill header text and fill, dictionary band fill, pen and label text. `EXPECT_EQ` streams that name, so a failure says which colour broke. A `static_assert` ties the table's length to `std::tuple_size_v` of `skinColours`, which needs `<tuple>`. If the program ever reads more or fewer colours, the test then stops compiling rather than silently checking a subset. The test stays parameterised, so it covers every profile's built pack.